The sent-copy tests stop a run after a given number of mails by wrapping the real SMTP client in a counting decorator that must forward every method of the transport interface. That wrapper breaks whenever the interface grows, and it stops the run at a point a user never sees. The check on the IMAP APPEND command is also loose: a regex that accepts any literal size. I want the tests to stop a run the way a user would, once the "gesendet an" line for that mail is printed. The APPEND line should be compared exactly, including the message size.

Right now the fixture installs `transports.smtp` as a factory that wraps `CreateSmtpTransport()` in `CountingTransport`. That class forwards `IsConnected`, `Transmit`, `AnnounceNext`, `CloseSession`, `LastErrorText`, `LastFailure`, `KeepSentMessages` and `TakeSentMessage` to the inner transport, and it bumps a shared `std::atomic<int> sends` after each `Transmit`. The stop predicate passed to `RunCli` returns true once `stopAfter > 0 && sends >= stopAfter`. So the interruption point depends on when `Transmit` returns, not on anything the user can observe. Every new virtual on `MailTransport` also has to be mirrored in this test-only class, or it silently falls back to a default, or it fails to compile.

What the scenario is meant to model is someone pressing Ctrl+C after seeing a mail reported as sent. The CLI already writes a line per mail of the form "N: gesendet an …" to `out`. So I will make the predicate look for the string `std::to_string(stopAfter) + ": gesendet an"` in `out.str()`. Then I can drop the wrapper, the atomic counter and the `<atomic>` include. The smtp factory becomes a plain lambda returning `CreateSmtpTransport()` with no capture. The predicate needs to capture by reference, because it reads `out` and `stopAfter`. I am assuming the predicate is polled on the thread that writes `out`. The atomic hints that the counter might once have been touched from elsewhere, so how `RunCli` calls the predicate still needs a look. Reading an `ostringstream` while another thread writes to it would be a race.

The prefix "N: gesendet an" could in principle match inside a later mail's line, for example "1" being a suffix of "11". With only three mails in the list here, that cannot happen. The tests should stop at the line for that exact mail, which matches the old count-based behaviour for these cases.

The second weakness is the APPEND assertion. It escapes only `+` in the IMAP date before building a regex, and it accepts any `\{\d+\}`. So a wrong literal size would go unnoticed, and any other regex metacharacter in the date would be misread. I will compare exactly instead. I skip the tag with `substr(5)`, which assumes tags of the form "A00x" plus a space, as the old regex `A00\d ` did. The expected text is built as `APPEND "Gesendet" (\Seen) "<ImapDateOf(sendTime)>" {<message.size()>}`. That pins the literal count to the bytes of the message the SMTP server actually received, which is also compared in full right after. With the regex gone, `<regex>` goes too.

One test, `TheCheckTellsWhetherTheSentFolderIsFound`, asserts `sends == 0` to show that the folder check transmits nothing. Without the counter, that line goes. The remaining assertions, that the IMAP script finishes and no append occurs, still show that the check did not produce a copy. Whether a mail went out over SMTP is no longer checked there. That is acceptable for a check-only command, but I may look at whether the SMTP test server can report that itself.

After the change, the tests that rely on `stopAfter` should still stop after the intended mail and see exactly the appends for mails already reported. `CheckCopies` should fail if the APPEND date, flag, folder or literal size deviates in any character.